The chain tracker and the line tracker each carry their own copy of the same label-map walk. That walk skips empty runs and consumed cells, rejects a cell whose value is not a valid edgelet index with a bad-params error naming the tracker, and starts a trace at every remaining cell. The two copies can drift apart. I want one shared walk that both trackers use. Behaviour, including the error text, must stay exactly the same.

Right now ChainRun::scan_ walks the map row by row, with row = origin + y*stride. A negative cell value v moves x forward by -v, which skips an empty run or a consumed cell (-1) in one step. If uint32_t(v) >= numEdges, it throws vcBadParamsError with "vfChainTracker: map cell (x, y) holds v, which is no edgelet index". Any other cell starts a trace, records the count, and then moves x forward by one. LineRun::scan_ is the same loop with "vfLineTracker" and a different body. I plan to move the loop into a helper in vc_tracker_detail in a new map_scan header. It takes origin, stride, w, h, numEdges and the tracker name for the message, plus a callback run for each start cell. I am not going for a virtual hook or a shared base class. A templated lambda keeps the inner loop inlinable, and the per-tracker state (counts, numChains_, written_, numLong_, lines) stays local to each tracker.

The helper has to keep a few things exactly as they are. It must read row[x] fresh each time. The trace marks cells consumed while the scan is running, so a cached value could be stale. It must move x forward by one after the callback returns. It must build the error text from the prefix the caller passes in, so both messages stay byte-identical. Both trackers switch to the helper and include the new header. Tests should check three things. The chain and line counts on a sample map are unchanged. A map holding a value at or above numEdges throws with the same message, coordinates included. Runs of negative values are skipped, including a run that ends exactly at w.